In the IP address editor, clicking into a byte field that already has the keyboard focus leaves the caret where it lands. Typing then joins the old digits instead of replacing them. For example, field 3 holds "5", the user clicks it and types "12", and gets "512", which is refused. Every click into a field should select its number so that typing replaces it, the same as a click that brings the focus in.

Today `selectOnRelease_` is set in `focusInEvent` only when the reason is `Qt::MouseFocusReason`. Only the click that moves focus into a field arms the select-on-release. A second click on a field that is already focused gets no focus-in event, so the flag stays false and the caret just sits after the digits. The fix is to arm the flag in `mousePressEvent` for a left-button press, whatever the focus state, and to stop setting it in `focusInEvent`. The press still arrives before the release, so the existing rule of skipping the select when the user drags a selection of their own keeps working. Right and middle clicks should not arm it.

The class comment and the comment on `selectOnRelease_` need rewording so they no longer talk about the click that brought the focus in. In the typing-after-a-click test I add a column for the field focused before the click. New rows should cover a click on the already-focused field (with multi-digit and one-digit input) and a click from one focused field onto another.